Listing a folder tree that is thousands of levels deep should work like a shallow one. The walk must not need more call stack or more open descriptors as it goes deeper, and it must climb back out and carry on with the folders that come after the deep branch. There is no test for this today, and the test helper that builds deep folders cannot build one that deep. A test is wanted that runs the walk with a deliberately small thread stack over such a tree. It should check that every file comes out in page order, including those after the deep branch.

The existing deep-folder test builds a chain of folders longer than the system's path limit, using `mkdirat` and `openat` by name alone. The `DeepFolders` helper keeps a vector of descriptors, one for the root and one for every level, and holds all of them open until its destructor. That destructor walks the vector backwards, closing each descriptor and removing its folder from the one above. This is fine for a few hundred levels. At a couple of thousand levels, though, the helper probably runs out of descriptors before the tree is even made, so it cannot set up the case I want to test.

I will give the helper a single descriptor. Going down, it opens the child from the current folder, closes the current one, and moves on. It counts the levels it made in `levels_`. Going back up, it opens ".." from the current folder, closes the one below, and removes the child by name. Reopening ".." rather than keeping a stack means descriptor use does not grow with depth. If `fd_` is negative, the destructor does nothing, and `made()` reports that. I am also adding `O_CLOEXEC` to every open here. Other tests fork and exec the command-line tool, and a test helper should not hand such children stray descriptors.

The walk side is what the new test is really about. `Directory::handle()` reopened a closed directory by calling `parent_->handle()`, and `path_` was built by concatenation at every level. The first is recursion as deep as the tree, and the second stores quadratic string data across a deep chain. In the rework, `handle()` collects the closed directories up to the nearest open ancestor and reopens them top-down in a loop. `path()` is computed on demand from the names. `releaseFarAncestors` closes only the one ancestor that has just become far, so each open costs the same at any depth. Whether the walk's own descent is free of recursion still needs a look; the test is meant to catch it if it is not.

To make stack depth observable, I need the walk's thread to have a small stack. The test builds a `WalkRun`, and the walk presumably runs on threads started there. Setting the process-wide default thread attributes with `pthread_setattr_default_np` for the test's duration is therefore the least intrusive route; the alternative, adding a stack-size knob to the product, exists only for a test. The guard saves the previous defaults and restores them afterwards, so other tests are unaffected. Under ThreadSanitizer, threads cannot start on a stack that small, so the guard is skipped there. These are GNU extensions, so I should probably check how this builds on non-glibc Unix targets.

The tree holds `z.mp3` at the top, then `a/top.mp3` with a 2000-level chain under `a` ending in `bottom.mp3`, then `b/last.mp3`. The expected order is z, top, bottom, last. That pins three things: files come before subfolders, the walk reaches the bottom of the chain, and it comes all the way back up to visit `b` afterwards. The last point is where a broken reopen of closed ancestors would show up.

Depth is fixed at 2000 levels with a 256 KiB stack. That should be enough that a recursive descent, or a recursive reopen, overflows the stack, while the setup stays cheap. The helper's cleanup must leave the temporary directory removable, which the climb via ".." ensures.